The in-game and results screens do their per-frame work inside their draw calls. They take the arena snapshot, read the clock and marker age, and reset the start reel while drawing. So drawing is not a pure render of the frame's state, and the timer tick and start-reel click sounds cannot be driven from the frame's update. Frame state should be computed during update, and draw should only render it.

Today `updateInGameScreen` only sets the caption and checks `inGameReadyDue`. The Results case in `updateCurrentScreen` just sets the caption inline. `drawInGameScreen` and `drawResults` pass `localPlayerName()` into `drawMatchScreen` and `drawResultsScreen`, and those take the snapshot, compute the time and marker age, read the return timer, and call `resetStartReel` from inside the draw path. The match screen header now moves that work into a separate update call that also advances the start reel and ticks the classic timer. The draw functions lose their `localName` parameter, which means every caller here must change. I call `updateMatchScreen` from `updateInGameScreen` before the ready check. I fetch `localPlayerName()` once into a local and reuse it. For results I add an `updateResults` wrapper that sets the "Results" caption and calls `updateResultsScreen`. I route the `Screen::Results` case to it, which keeps the switch consistent with the other screens, and I declare it in the screens header.

One edge case is ordering. The draw now reads whatever the last update stored, so update has to run before draw in every frame on both screens. Otherwise draw would render a stale or empty snapshot. A test should check that switching to Results runs the results update, and that the in-game update still sends Ready(true) when it is due.